The test RejectedChangeReturnsToLastAcceptedValue assumes the observer module received exactly one value: the start value. Start values can now be held as requests until the deciding module judges them, so the observer may also receive the restored value the module took. The test should check that the refused write adds nothing to what the observer saw before it, whatever that count is.

At the moment the test asserts that /Observer/count equals 1 after the zero is written, with a comment saying the observer got only the initial value. That hard-codes how many values reached the observer during startup. With start values now treated as requests that a reader only gets once the decider has judged them, the observer probably also gets the value the module settled on, so the literal 1 describes start-up and not the rejection. What the test means to show is that the refused zero never reaches the other reader.

I'll read /Observer/count right after the first stepApplication, before the write, and store it in a const. After the rejected write I'll expect the count to equal that stored value, and update the comment to match. The other checks stay as they are: /Observer/last is 3, /log holds the message, and /restores is 1. I'm not pinning the exact startup count, because that belongs to the start-value tests.